Groups that hold only one number, such as (2k), (-2) or (.5), are common in the expressions we evaluate, and I want the evaluator to read them more cheaply than an ordinary parenthesised group. Nothing visible may change: every such group must give the same value as before, including signs, unit letters, odd number forms and an unclosed parenthesis. What follows the group must be treated exactly as after any other group, errors must keep their codes, positions and messages, and the nesting limit for waiting functions must stay where it is.

Today a group like (2k) probably goes through the general route: the opening parenthesis starts a new level, the number and its unit letter are read inside it, and the closing parenthesis folds the level back. For a group holding one number, with an optional sign and at most one unit letter, that is work with no purpose. I want to recognise this shape and produce its value directly. Anything that does not fit, such as (2kk), (2)K or (.k), has to fall back to the general route so its diagnostics stay as they are: "k encounters a right parenthesis on the left side", invalid_character, stuck for (2)3, incorrect for a trailing open parenthesis.

The tempting shortcut is to skip level accounting entirely, since no level is needed. I will not do that. The depth limit has to behave as if the group were any other group, so 47 waiting sqrt calls before (1k) must still evaluate, and 48 must end with status 10 as they do for (1k+0). The fast path therefore still has to perform the depth check. After the group, the state must match what a closed group leaves, so that implicit multiplication such as (2)(3k), (1.5)(2) and (2)tan(0), and powers such as (-2)^2, still work.

The number reader has to be the same one the general route uses, not a narrower copy. That covers .5, 5., 1.2.3k, 0x1k, 1e3k, a twenty-digit integer, and unit letters t, p and P. Signs need care: (-0) and (-0k) give zero, and a leading + is accepted. A missing closing parenthesis, as in (2k, still has to give 2000. The test should pin all of these values and failures. For the depth case it should compare the exact bits of the simple group against the general one, not only check that both succeed.